The account connection check in setup talks to the server without any context, so nothing it does reaches the configured logs. Each place also works out POP3 vs IMAP and TLS from the server type on its own, and receiving even follows the separate SSL flag. Every connection should read a server type the same way, and the check should log like the rest.

Today CheckConnection takes a bare timeout in seconds, builds a CPop3Connection with no context, and derives the protocol itself: types 0 and 2 mean 1, the others 2, and types 2 and above mean SSL. Because no context is attached, its traffic probably never reaches the configuration's logs. The same mapping is copied into the test dialog, the POP3 admin dialog and the account receiver. The receiver and the test dialog decide TLS from m_USESSL, not from the type, so they can disagree with the setup check on the same account. I want one mapping, MailboxAccessOf in the accounts code, that returns the protocol (1 POP3, 2 IMAP, 0 for anything outside 0–3) and whether TLS starts from the first byte. Every caller uses it.

CheckConnection then takes the CMasterConfig itself. It reads m_poptimeout from there and wraps the config in a CConsoleContext that it passes to the connection when building it. Both setup callers pass m_Config in place of m_poptimeout. An unknown type must still give an empty string, and callers keep treating that as "no result". A test should check the mapping for types 0–3 and for values just outside the range, like -1 and 4. It should also check that CheckConnection returns empty for an invalid type without trying to connect.